Opening a model file that the scene refuses still changes which job the window is working on. The model folder and name become those of the refused file, even though the plate keeps the previous model. A refused file should leave the job folder and name as they were, and the failure and its reason should be logged.

Today openChosenFile fills m_modelFileInfo, m_strModelFileName, m_listNameParts, m_strBaseName, m_strModelDir and m_modelDir from the chosen name before it calls view->OpenSTLFile. When the load fails, it shows the box with the scene's lastLoadError and returns. By then the window's idea of the current model already points at the file that was refused, while the plate still holds the old model. Anything that later uses those fields, such as the job folder, then works in the wrong place.

The simplest fix is to attempt the load first and record the file's details only after it succeeds. The load does not use those fields: it takes the name directly, and SetOpenFilePath and SetOpenFileName come after the success check. I also want a qWarning with the reason, so refusals show up in logs as well as in the dialog. A user-file test should open a refused file, such as an ASCII cube with an unreadable number, and check that the job folder is unchanged.